The scale service still refuses most of what it should support. CheckHealth, DirectIO, ZeroScale, DisplayText, the price properties and the TareWeight property all return OPOS_E_ILLEGAL. ReadWeight works only synchronously, for time-outs of -1 or more. There is no interactive test panel to back the health check.

Event delivery is also fragile. If the control object's SOData or SOError callback throws, the heartbeat stays off and the error state never ends. The service should deliver these operations and survive a callback that fails.

Right now the operations block at the end of the file is a set of refusals. CheckHealth, DirectIO, ZeroScale, DisplayText, get_SalesPrice, get_UnitPrice and put_UnitPrice all set OPOS_E_ILLEGAL, and so do both directions of pidx::TareWeight in the property switch. ReadWeight is the only real operation. It rejects async mode and time-outs below OPOS_FOREVER, then loops over ReadWeightAttempt, which only knows the W command. The timers for async mode and the interactive test simply switch themselves off when they fire. The stable-reading lambda sets mbln_StableReadTimedOut inline.

To fill these in, I want each timer to call a named handler: mobj_timStableReading_Timer, mobj_timAsyncModeTimer_Timer and mobj_timIT_Timer. The asynchronous sequencer and the test panel can then put real work behind them. I am moving the synchronous read out of this file as well. It becomes a shared attempt and loop parameterised by command, W or X, so that weight reads and transaction reads share one engine, with an async step beside them. The stubs go away here and their real bodies sit with those engines. The tare property forwards to GetTareWeight and SetTareWeight instead of refusing.

The health check needs an interactive panel. I will build it in the constructor from env_.createItPanel when that is set, and otherwise use a HeadlessItPanel. I keep both an owning pointer and a raw mfrm_Panel, matching how the forms are held. The panel's Zero and Close clicks set flags that the test loop can poll. In the destructor I clear the raw pointer and reset the panel after the comms form, so nothing outlives it.

DeliverNextEvent calls mobj_ControlObject->SOData or SOError directly. Only after a normal return does it re-enable the heartbeat, and in the error branch it sets mbln_ErrorEventDelivered. If the callback throws, the exception escapes the tick. The state-machine timer stays disabled, so the heartbeat stops for good, and mbln_ErrorEventDelivered is never set, so OPOS_S_ERROR never ends. That is despite the existing comment promising the error state ends even when the call fails.

I will wrap both calls in a small helper, CallControlObject, that catches anything and returns false. A failed callback then counts as one the handler ignored. The event is already dequeued, so it is lost, and the gates close exactly as after a delivery. I prefer this to re-queuing, which would hit a dead control object again on every tick. I am also taking a local copy of the control pointer before the call, in case a handler closes the service and clears it. The heartbeat re-enable moves to a single spot after both branches and stays guarded by mbln_Opened, so a handler that closed the service still leaves the heartbeat stopped. I add a null check on mobj_timStateMachine because close may have released the timers.

Around this, ServiceEnvironment gains the createItPanel factory. QL_TransmitToScale records whether the last send failed, so a read loop can tell a failed send apart from a reply that never came. The test fixture supplies a HeadlessItPanel on the virtual clock and creates the demo profile only once, because health-check tests build several instances.

Tests should pin down these cases:
- A control object that throws from SOData still lets the next event through on a later tick.
- One that throws from SOError still leaves the error state and does not get called again for that event.
- A handler that closes the service keeps the heartbeat off.
- TareWeight reads and writes stop returning OPOS_E_ILLEGAL.
- Panel zero and close clicks reach the service.